Every tick that sees a changed frame copies the whole shown buffer into the presented frame and uploads the full frame to the SDL window, even when the program redrew only a few rows, such as a cursor or a status line. On slower machines and with the software renderer, that full copy and full upload is wasted work on every small update. The window should copy and redraw only the part of the display that actually changed. A repaint with identical pixels should still leave the window untouched, and the headless behaviour and present counts should stay as they are.

Today HOST_Tick compares the whole shown buffer with g_presented. If they differ, it assigns the entire frame and calls HOSTSDL_Present, which updates the full texture and redraws. The comparison already scans the frame, but it only answers equal or not, so a row-by-row scan in its place can tell me where the differences are. A single contiguous span of rows from the first differing row to the last is enough. Only that span gets memcpy'd into g_presented, and only that span is handed to the SDL side. I am not tracking multiple dirty rectangles or columns. Rows are contiguous in memory, so one memcpy and one SDL_UpdateTexture with a row rect cover the span, and the bookkeeping stays trivial.

I'll put the scan in a separate, testable function that returns first and last, with first > last meaning nothing changed. It walks forward from the top until a row differs, and if it reaches HOST_YSIZE it reports nothing changed. Otherwise it walks back from the bottom, stopping at first. Edge cases are a single changed row, including the very last row. On the SDL side, HOSTSDL_PresentRows updates only those texture rows and copies just that strip to its scaled place on screen. It falls back to a full present on a bad span. This relies on the renderer keeping the rest of the previous picture, and an exposed window still gets a full Redraw.

Tests should pin the span for no change, for changes at 5 and 100, and for the last pixel. Through the tick, they should check that changed pixels arrive, that an unchanged row survives a second present, that the count advances, and that an unannounced change is not shown.